When our desktop client goes away from a media room, it just drops its room handle. It never sends LiveKit's leave message, so the server keeps listing the client until it gives up waiting for it to reconnect, which takes about 20 s. That delays cleanup and leaves a ghost participant behind. We need a proper leave: the client sends the leave, waits a bounded time for it to take effect, and reports whether it did. Afterwards the room must behave as closed, exactly as after a disconnect. Every room implementation has to honour this the same way, and a contract test should prove it.

Today the room interface has no way to leave deliberately. Dropping the last handle leaves, but without the leave message, so the server keeps the client listed until its own timeout. The shared contract suite (`RoomContract`) exercises join, publish/unpublish, a participant leaving, reconnect, and server close. Nothing checks that a client can take itself out of the room promptly. `ContractServer` can wait for videos and for unpublishing, but it cannot ask whether the room still lists our client.

I'm adding an awaitable `leave(limit)` to `Room`, which returns a bool. The alternative the code suggests is to make handle destruction send the leave and block. I'm rejecting that because a destructor can't report failure or take a time limit, and an unreachable server would stall teardown. An explicit call lets the caller decide how long to wait and learn whether the leave went through. Dropping the handle keeps its current non-waiting behaviour. After `leave` is called, the room must look exactly as it does after Disconnected. That means `connection_state` is Disconnected, there are no local publications, the event stream ends with its senders gone, and requests such as `send_bytes` fail with `AlreadyClosed`. Reusing the closed path keeps callers free of a new state.

Edge cases. Calling `leave` on a room that is already closed must return true immediately, even with a zero limit. A server that can't be reached returns false once the limit expires. Publications made before the leave must disappear, so the test publishes a screen-share track first. The event stream is drained in a loop until it ends, so buffered events don't mask the "senders gone" check.

Every contract server backend needs a new `wait_no_clients()` that reports when no client besides the scripted participants is listed, allowing a few seconds. Every `Room` implementation needs `leave`. The new test must pin these down: `leave` succeeds within `kEventLimit` and the server then lists no clients besides the scripted participants. It must also check that the room is closed in every sense above, and that a repeated leave with a 0 ms limit still returns true. I register the test in `REGISTER_TYPED_TEST_SUITE_P` so every backend runs it. Callers such as the client's shutdown path probably need to switch to calling `leave`, which still needs a look.